When the session bus daemon goes away and comes back, Kelvaris stays unreachable. Its DDE object is no longer registered on the bus and the old conversations are left hanging. Other programs can no longer start DDE conversations with it until it is restarted. The DDE transport should follow the bus onto a new connection: it should end the dead conversations and register the DDE server again, so DDE keeps working without a restart.

Today CDBusDDETransport holds one QDBusConnection for its whole life. RegisterService registers the object and sets m_server. UnregisterService tears down m_byKey, m_convs and the watcher. Nothing lets the transport move to a fresh connection. Once the daemon restarts, the registration is lost together with the old connection. The conversations in m_convs point at callers that no longer exist, and the service watcher still watches on the dead connection. The inbound side is getting a connection keeper that signals Reconnected. So I need a Reconnect(QDBusConnection) that the inbound code can call next to the bus's own Reconnect. It should also report whether registering again worked.

The main difficulty is remembering which server to register again. I could reuse m_server, but UnregisterService clears it and a failed RegisterService never sets it. So I add m_wanted. It is set in RegisterService right after the m_server check, before the registration attempt, so a server whose first registration failed is still registered on a later reconnect. UnregisterService clears it only for the matching server. In Reconnect, while m_server is set, I unregister the object from the old connection and call OnDisconnect for each conversation. Then I clear the maps and the watched services, reset m_server, swap in the new connection, point the watcher at it, and call RegisterService(*m_wanted). Resetting m_server matters because RegisterService refuses to register while m_server is set. A test should check that conversations end on reconnect, that the object is registered again, and that nothing is registered after UnregisterService.